Saving the settings file can write a proxy password, and today the atomic file writer only keeps the old file's permissions or falls back to defaults. A file holding a password should be readable by its owner alone, and never readable by others at any moment while it is written.

Right now WriteFileAtomically takes a path and bytes. It writes a temporary file, keeps the permissions of the file it replaces, and treats a file with no write bit as one the user wants kept. That fits ordinary files. The settings save, though, needs the result to be 0600 whenever a proxy password is in it. Setting chmod after the write would leave a moment where the contents sit under looser bits. I could add a separate function for private files, but the rename and cleanup logic is the same. So I give WriteFileAtomically an optional std::filesystem::perms, defaulting to std::nullopt. Existing callers keep their behaviour, and when the option is given the temporary file gets those exact bits before any byte goes in.

SaveSettings will pass 0600 when the settings hold a password. What the mode does to the read-only refusal still needs a look. Tests should check that the file ends up at exactly the mode asked for, even when the old file had wider bits. They should also check that leaving the mode out still keeps the old permissions, and that a failed write leaves no temporary file behind.